Two of our window benchmark programs, the processing-window one and the comparison-window one, each carry their own identical copy of the same scaffolding. That covers reading the unit count from ORVALTA_BENCH_UNITS with a default of 20000, a dialogs stub that answers nothing, the forcing of the offscreen platform, the filter for the "propagateSizeHints" warnings and the Google Benchmark startup. The copies can drift apart, and each new window benchmark would need yet another one. I want that setup in one place, with the same behaviour as today: the same env variable and default, offscreen unless QT_QPA_PLATFORM is set, and the same quiet output.

Right now each benchmark file defines, inside its anonymous namespace, a units() helper. It reads ORVALTA_BENCH_UNITS and accepts the value only if it parses and is greater than 1, otherwise it returns 20000. Each file also defines a SilentDialogs class that returns empty strings for openWorkbook and pickFolder, counts message calls and does nothing in endProgram. Each has its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, installs a handler that drops QtWarningMsg messages containing "propagateSizeHints" and passes everything else to the previous handler, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The scaffolding in the two files is a copy, except for comments; the constants, fixtures and benchmarks differ.

The cause is plain duplication. I want one support header, guisupport/benchwindows.h, that provides benchUnits(), SilentDialogs and runWindowBenchmarks(argc, argv). Each main then shrinks to a single return of that call. The code suggests an alternative: keep main local and share only the helpers. But the platform setup and the handler setup are exactly the parts most likely to drift, and the order matters. The env variable has to be set before the QApplication exists, and the handler should be installed before Qt starts warning. Both belong inside the shared runner. SilentDialogs becomes non-anonymous in the header, so it needs a single definition, either inline or in a small library. That library also has to link Qt Widgets and benchmark for both targets, and the build files still need a look.

Once the QApplication is constructed only in the runner, these files no longer need the <QApplication> include. They swap it for <QCoreApplication>, which the bodies probably use somewhere, for instance for processEvents. I should check that nothing still names QApplication directly. The widgets themselves still require a QApplication, which the runner creates before any benchmark runs, so the ordering is preserved.

There are some edge cases. benchUnits() must keep the exact rule that n must be greater than 1, not 0 or more, because nRighe is units plus one and a single row would mean no data. The quiet handler must still forward to whatever handler was installed before it. The exit code stays 0 from the runner. The messages counter on SilentDialogs must stay public, because the benchmarks may read it.

As for tests, these are benchmarks, so the main check is that both binaries build and that running them offscreen produces the same benchmark list with no propagateSizeHints noise. A cheap unit check could pin down benchUnits(): it should return 20000 when the variable is unset, is 1 or is garbage, and return the given value for something like 500. It could also confirm that an explicitly set QT_QPA_PLATFORM is left untouched.